Staging an update package accepts archives it should turn away. Today it allows duplicate entry names and folder entries that claim a size. It also allows archives that declare a huge unpacked size relative to their own size, and a stage left half-written after a failed extraction stays on disk. The package check should refuse these before writing anything, and a failed extraction should leave no stage behind.

Right now StageUpdatePackage's first pass rejects unsafe names and links or special files. It sums each entry's uncompressedSize into `declared` and refuses when the sum passes 4 GiB. That adding happens before the comparison, so a zip64 size near 2^64 could wrap the total. I'll compare the entry size against the remaining headroom, kMaxStagedBytes minus declared, before adding. I'll also track names with the trailing slash chopped, so "App" and "App/" count as the same entry, and refuse any repeat. A folder entry is one whose name ends in a slash or whose Unix type is a directory, and it must declare zero size. After the pass I'll compare the total against the file's size on disk. The ratio check only applies above a floor, because small packages full of zeros are harmless.

A guard object will remove the stage recursively unless extraction finishes. The header comment needs the new refusals and cleanup. The tests should build raw zips with chosen declared sizes and real deflated zero bombs. They should pin down duplicate names, a sized folder, a zip64 size that would overflow, the ratio refusal, and that no stage folder remains after a failure.